Two problems with callout lines in the page view. First, they always draw as one-pixel hairlines, whatever width the album's callout setting asks for, so the screen does not match the printout. Callouts should appear as wide as they print, scaled with the zoom, and never thinner than one pixel. Second, when drawing a line ends on a release that finds no free slot, the drawing mode is dropped. The user should stay in line-drawing mode with its overlay still showing.

At present PaintPage sets a cosmetic pen of fixed width 1 in the callout colour before drawing each callout's line and arrow strokes, so `album_.Callout().width` is ignored. That setting is in printer units of 1/600 inch, while the page is laid out in twips (1/1440 inch). I convert the width with a factor of 1440/600 and clamp negative widths to zero. Then I multiply by the painter's world-transform horizontal scale `m11()` to get device pixels and keep the pen cosmetic. A non-cosmetic pen of the twip width would also scale with the zoom. The reason I don't use one is that I need a hard floor of 1.0 pixel, so that zero or very small widths, or a far zoom-out, never make the lines vanish. `m11()` assumes there is no rotation or shear, which probably holds for this view. A test should check that a width of 0 draws one pixel wide, and that a larger width grows with the zoom.

In mouseReleaseEvent, a captured press now calls OverlayRelease and then always OverlayClick, and that ends the mode even when a line release found no free slot. I skip OverlayClick while the mode is `kDrawingLine`, so the mode and its overlay survive. I still need to check that OverlayRelease handles leaving the drawing-line mode itself after a successful placement, or a successful line could leave the user stuck in the mode. A test should cover both the no-slot case and the successful case.